Every work item and every frame re-inverts the lens distortion for its own sub-pixel sample grid, even though the grid depends only on the camera. That repeats the same costly work many times per run. We want the camera's grid solved once per run and reused, with results identical to solving it per item.

Today buildSubpxSampleGrid solves the inverse distortion for every box it is asked for. For each row it fills lanes of kLanes sub-pixel centres, calls invertDistortionBatch, and copies the results out. On the first failing batch it fills centres with fillCentres and returns the error. Overlapping boxes across items and frames therefore redo identical inversions. I want a per-camera grid covering the whole view plus a halo, kept in the record as lens_grid and solved once. When a box lies inside it, I copy its rows instead of solving.

In this header I document that copy path and declare fillLensSampleGridRows. It solves rows [r0, r1) of the shared grid batch by batch, which allows the fill to be split into row ranges and probably run in parallel. I pull the per-row loop out into solveRow so both paths run the same inversion and give bit-identical values. A failing batch returns at once and leaves the remaining rows undefined. A grid with any failure is then dropped and items fall back to solving their own. The containment check needs care at the grid edges and with negative origins (col0 is -halo·s). Tests should show that copied and solved grids match exactly, that a box reaching past the grid takes the solve path, and that a grid with a failing sample stays empty.